Tests that need the real main store together with an effect container currently have to build both by hand: the reducers, the store, the network gateway over a scripted session, the API service and the container. The survey fixture already does this, and new goal-record tests need the same thing. I want one shared test-support helper for it, so the setup stays the same everywhere and is not copied into each fixture.

Right now test support only offers makeEffectContainer, which takes an already built store and ApiService. SurveyFixture::restart therefore builds the AppStore itself from makeMainReducers, the "halvoran.state.sync" key, no middleware and false. It then wraps its FakeURLSession in a NetworkApiGateway and an ApiService before calling makeEffectContainer. The new goal fixture would have to repeat all of that. I'll declare, next to makeEffectContainer in this header, a makeStoreContainer that takes the runtime, an App::State and a NetworkURLSession. It returns a small struct holding the shared store and the unique container. The store has to be handed back too, because fixtures dispatch to it and read its state.

I'm returning a struct rather than taking out-params because the result reads cleanly through `made.store` and `made.container`. The header needs AppState.h and NetworkURLSession.h for the new signature. The implementation pulls in NetworkApiGateway. SurveyFixture switches to the helper. Its behaviour should stay the same, so its existing tests are the check.